When the host unloads and reloads the plug-in library between runs but keeps the `parameters` handle, the fallback handle left by the earlier load is not recognised as the fallback's own. The user's saved settings are lost, and the old blocks are never freed. The rules for host handles are also inconsistent. A suite of version 2 or later cannot report a kept record's size, even though its get-size procedure is in the same place. And a replaced host handle stays with us, although the descriptor path already returns such handles through the suite's disposeProc. We want fallback handles recognised across loads, and one rule for measuring and releasing host handles.

Today the fallback keeps a list of the master blocks it has handed out, chained through `fallbackBlocks` with `Register` and `Unregister`. `IsFallbackHandle` is an address comparison against that list. The list lives in the library's own memory, so a reload starts it empty. A handle that an earlier load made, and that the host kept in `parameters`, then looks foreign. It is neither measured by `MeasureFallbackHandle` nor freed by `DisposePluginHandle`, so the user's settings do not come back and two system blocks leak.

The list is therefore the wrong source of truth. The system's block allocator does outlive the library, so I want to ask it. I check that the handle is non-null and that `LockedSystemMemorySize` of the handle is at least `sizeof(FallbackMasterBlock)`, not exactly that size, because the system may measure a block as larger than asked. I check that the master's mark equals `kFallbackHandleMark` and that its data pointer is itself a live system block of non-zero size. With that, the chain fields and their bookkeeping go. Measuring becomes a plain `FallbackHandleSize` that reads the data block's system size, clamped to 0x7FFFFFFF. A zero-byte request is still allocated as one byte, so it measures 1. This approach relies on `LockedSystemMemorySize` returning 0 for a pointer the system did not hand out, without faulting. I still need to confirm that on each platform, and in the fakes.

For host handles, the old `HostCanTellHandleSize` insisted on version 1 exactly. The same rule was copied by hand in `DisposeDescriptor`, which used version at least 1, a count of at least 2 and disposeProc present. I want one rule, stated once: a procedure of a suite that fails the usability test may still be called for a host handle when the version is at least the required one, the count reaches the procedure's place, and the procedure is present. The places are 2 for disposeProc and 3 for getSizeProc. A later version keeps version 1's places, so version 2 may report a size, while allocation through such a suite stays refused by `HandleProcsUsable`. On that rule I build `AskHostHandleSize` and `ReleaseHostHandle`. `DisposeDescriptor` then collapses to one call.

A consequence is that a replaced host record is now given back through disposeProc whenever the rule allows it. The kept-record test in the plug-in tests has to change. A version-2 suite with a whole record is now used. A short version-2 record and the other rejected cases with a disposeProc in reach see one dispose call, and the handle leaves the host's set. With no suite at all, nothing is disposed. Fallback handles must still go back to the fallback even when a usable suite is passed later, because the host's procedures must never see system blocks. A host handle with no usable suite cannot be locked and should give null.

The tests should pin down several things. A foreign stack pointer and null are not fallback handles. A host handle whose first word points at a system block, even with the mark in its second word, is not one either. Neither is an unmarked system block of master-block size. Setting the mark on that block makes it one: it measures 40, and disposing it frees exactly two system blocks. A disposed fallback handle is no longer recognised. For host handles: a count of 2 stops a size query without calling getSizeProc; version 0 refuses both operations; a null disposeProc leaves the handle live; and a count of 2 at version 3 releases it. Releasing null returns false.

Finally, a plug-in-level test should rebuild a record the way an earlier load would have left it. It should check that settings come back on every suite the plug-in does not use, and that a short record is returned to the system and replaced.